When the answers file gives a wrong-typed answer to a question asked during the equilibrium set-up, for example a string for `equilibrium.data_absent`, the program does not report it as a bad answers file. It reports a failed set-up calculation, with the set-up failure text, and does not exit with the bad-input status. The user should get the usual input-error exit (status 2) with the offending answer named, and no set-up failure text. The stream preparation code has also grown long enough that it is worth tidying while I am in this area.

In `setUpEquilibrium`, the call to `RunEquilibriumSetup` sits in a try block. A `catch (const VexamoError& e)` there rethrows anything it gets as `CalculationAborted(failure + "\r\n" + e.what())`. The set-up asks the front end questions through `dialogs`. When the answers file holds a value of the wrong type, the front end throws an `InputError`. That is probably a `VexamoError` subclass, because it ends up in that catch. So the user's bad input turns into a calculation failure. It carries the `failure` text, which probably includes the "reboot" wording the test checks for. The run also ends with the abort status instead of the input-error status 2.

The narrowest fix is a `catch (const InputError&) { throw; }` placed before the `VexamoError` handler. The front end's own error then passes through unchanged, and its top level reports it with the answer's id. I could instead make the front end throw something outside the `VexamoError` hierarchy. But that would change how every other caller sees input errors. Keeping the type and letting it through at the one place that reclassifies errors is the smallest change. The catch must come before the `VexamoError` one, because handlers are tried in order. I also need to check that `InputError` is visible in this file; it probably comes in through one of the existing includes.

While I am here, `mixtureSaturation` hardcodes its starting values for tau: 1.4 above 133300 Pa, otherwise 1.2, and 1.01 for the second start. Those numbers belong with the equilibrium code. I will have them come from `bubbleStartTau(pressure)` and `kBubbleSecondStartTau` in an `equilibrium/EquilibriumUnits.h` header. Because `pressure` has already been converted with `kPaPerMmHg` before this point, passing it in Pascals gives the same threshold as today. Whatever defines these in that header must keep the strict `>` comparison and the same three values, so that results do not shift.

`PrepareStream` is long, so I will split it along its numbered steps into helpers in an anonymous namespace. `checkComponents` does the count and substance-number checks and throws `CalculationAborted` naming the space. `setComponentNames` fills the names either from the file slots or from the table, looping over `record.ComponentCount`. `askConcentrations` builds the grid and loops until the last component is non-negative, at which point it returns the array. The caller now passes in the pressure-or-temperature choice, so the helper does not need `givenState`.

Two details need care in the extraction. The old loop has `if (!answer.cancelled)` directly after a line that already throws on cancel. That check is dead, so I can drop it. The `kMaxConcentrationShowings` limit, the error message shown when the sum goes over 100 %, and the re-display of the entered values must all carry over unchanged. `n == 1` still short-circuits to 100 % without asking anything.

For the test, the vle command should get an answers file that maps `equilibrium.data_absent` to a string. The run should exit with status 2, stderr should mention `equilibrium.data_absent`, and stderr should not contain "reboot", which would mean the error had been wrapped as a set-up failure. The existing concentration cases, such as the ones that do not sum to 100 % or use an unknown component, should keep returning 2. That shows the refactored grid path still behaves the same.